When I save the diagram window's picture and type a name without an extension, the chosen file type's extension is added only after the save dialog has already checked for an existing file. An existing picture is then replaced without asking. The metafile choice also wrote a bitmap. Every file type in the save dialog should write its own format under its own extension. If that file already exists, I should be asked first, and saying no must leave it untouched. A name with an unknown extension such as .jpg should still be refused with a message.

Today the window's saveAs takes whatever name the save prompt returns. When that name has no extension, the extension of the chosen filter is appended afterwards. The existing test only covers the default case: a bare "bild" turns into "bild.bmp", and "bild.jpg" is refused with "Unbekanntes Format: .jpg". Nothing checks what the other filters produce, and nothing checks whether an existing file is protected. The reported symptoms are that a picture is overwritten silently and that the metafile filter writes bitmap data. So the format is probably not tied to the filter the user picked, and the existence check runs before the final name is known.

The root cause is the order of operations. The dialog's overwrite question can only look at the name it sees. If the suffix is attached later, the dialog is asking about "bild" while the file written is "bild.emf". I want two things. First, the real dialog should attach the selected filter's suffix itself before it accepts, so its own question covers the real path. Where the filter is a catch-all like "*.*", it should fall back to the request's default suffix. Second, the window's own handling must stay correct whatever prompt implementation is in use. That means that after it completes a bare name from the filter, it asks for itself whether an existing file may be replaced, and does nothing if the answer is no.

I could instead set one fixed default suffix on the dialog, but that is wrong as soon as the user changes the filter. I could also append the suffix silently after the dialog closes, but that is exactly what loses the question. The suffix has to follow the filter as the user changes it, and the filter index the user ends up on has to come back through the request. That lets the caller pick the writer by that index, or by the final extension, and not by a default that happens to be bitmap.

Several other pieces have to change with it. The scripted prompt used by the tests needs queued filter choices, queued answers to the replace question, and a record of the paths it was asked about. The prompt interface probably needs a replace question that the window can call. Each writer has to produce real content of its kind for bmp, wmf, emf, png, svg and pdf. The unknown-extension path has to keep producing its message and write no file.

Edge cases follow from the list. The first save to a fresh name must not ask anything. A second save to the same bare name must ask exactly once, with the full path including the extension. Declining must leave the bytes identical. A catch-all filter with a bare name should still end up with a concrete extension, here the default "tab". A name that already carries an extension should be taken as given, which is how ".jpg" reaches the refusal.

The tests should check this at both levels. Through the scripted prompt, I loop over the six filters in order. Each one gets saved twice. On the first save I check the file's leading signature: for EMF that is the " EMF" marker at offset 40, and for WMF the placeable header bytes. On the second save I decline and check that the question named that file and that the file is unchanged. Against the real dialog, I create "name.emf" and "name.tab" in advance and pick each filter with key presses in the type combo, as a user would. I type "name", press Save, and answer any message box with Yes. The test then checks the returned path, whether a question came up, and the filter index written back.